When a host sends one long write that the simulated device expects, the pacer is supposed to speed up the part still queued in the pseudo-terminal once the host's write has returned. The host waits 1000 ms for an answer from that moment. Today the pacer only guesses when the write returns, using a fixed number of bytes left. When more than that is still queued, the rest is taken at the slow line rate and the answer can come too late. The pacer should notice when the host has actually stopped writing and finish the rest within the time limit.

Right now `receiveTime` counts down `m_owed` and treats the write as being in its tail once at most `kTerminalQueue` (6144) bytes are left. At that point it computes `m_tailScale` once, so that the remaining bytes fit in `kMaxTailTime`. Everything before that point runs at full wire time. The flaw is that the threshold is a guess about the terminal's queue. If the host's write returns while more than that is still buffered, the pacer keeps those bytes at line pace, and the host's timer is already running. Raising the constant would only move the guess, and it would speed up bytes the host is still blocked on.

So I want to observe the real event instead. The terminal-side descriptor writes into the queue toward the simulator, and it has no POLLOUT room exactly while a writer is blocked. A zero-timeout poll for that, exposed as `hostWriting()` and passed from `PacedLine::receive` into `afterReceive`, tells me whether the host is still held up. A writer wakes and refills room only now and then, so room appearing once proves nothing. I record when room was first seen in `m_roomSince`, and I enter the tail only after it has stayed free for `kRoomSettle` (10 ms). That is also when I compute the scale, from the owed bytes still left. If the host shows up writing again, I clear both the timestamp and `m_inTail` and go back to wire pace.

`expectWrite` must reset the new state along with `m_tailScale`. The `m_owed == 0` early return stays. I'll also raise `kMaxTailTime` to 700 ms, since the tail now starts at a known moment. The header docs need rewording too. A test should check two things. First, a long expected write at a low rate gets its answer within 1000 ms of the host's write returning. Second, a host that pauses briefly and then resumes writing is paced at line rate again.